The user settings store still includes the old atomic file-writing header, which the platform layer is folding into a broader file-handling header, so it has to follow before the old one can go. While I'm in the file, the compact one-line switch cases in the string escape and unescape helpers don't match the project's formatting style and should be brought in line. Stored values must read and write exactly as before.

The store pulls in platform/atomic_file.h for its write path. That header's contents are moving into platform/files.h, and at least one other source file is switching the same include in this pass. So I point user_store at files.h as well. I'm assuming the functions the store calls keep their names and signatures there. I still need to check that before relying on it, and also check for any other remaining includers of atomic_file.h before the old header can be dropped.

The rest is formatting only. escapeString turns a backslash, newline, tab and carriage return into two-character escapes, and it treats a leading space specially. unescapeString maps \s, \n, \t, \r and \\ back. For any other escape it keeps the backslash and emits the following character. A lone trailing backslash is copied as-is, because of the i + 1 < text.size() guard. The cases are currently packed onto single lines with their breaks. I'm splitting them so each case label, statement and break sits on its own line, which is what the formatter produces elsewhere. I'm keeping the fall-off default as it is, so no behaviour moves. A test should pin down round-trips through escapeString and unescapeString for each special character, a value with a leading space, an unknown escape such as \q, and a trailing lone backslash. That shows the reshuffle changed nothing, and that the store still writes and reads a file through the relocated helpers.